The kill-safety test for atomic file writes starts itself again as a child process that saves one version of a document. Today it recognises the child by its own environment variables and exits from a static initialiser, with a gtest argument passed along. Other tests need the same self-spawning trick. We want one shared, named way for a test to run a child routine, with a clean exit code.

Right now `childSaved` is a static lambda that runs during static initialisation. If `kChildPath` is set, it calls `writeFileAtomically` and then `::_exit`, so the process dies before gtest ever runs. `startChild` launches the same binary with `--gtest_list_tests` as a harmless fallback argument. Running real work inside a static initialiser depends on initialisation order, and the `_exit` call skips all cleanup. Each test that wants a child would have to copy this trick. Instead I'm moving it into the shared helpers. A `TestChild` registers a named routine, `runTestChild` checks `KELVANE_TEST_CHILD` and runs the matching routine (setting the exit code to 127 if the name is unknown), and `testChildEnvironment` builds the environment for the child.

In this file the saver becomes `TestChild saver("kill-safe-saver", ...)` and returns 0 or 1 instead of calling `_exit`. `startChild` builds its environment from `testChildEnvironment` and starts the binary with no arguments. This relies on the test's `main` calling `runTestChild` before gtest parses its arguments and returning that exit code. That wiring still needs checking. The test should still confirm that a killed or finished saver leaves a whole version on disk, and that a child with an unknown name exits with 127.